The live demo needs an instrument code, and by default it asks for rb2405, a contract that expires. Once it is no longer listed, running the demo without a code fails with "unknown instrument". Without a code, the demo should instead show whichever instrument the query front lists first, and the chart title and ticks should name that instrument. Separately, the average price shown in live ticks is wrong for exchanges other than CZCE, because the domestic service reports it per contract rather than per unit. Ticks should carry the per-unit average.

At present LiveFeed compares every incoming record against options_.code. AddInstrument, ReplaceQuote and UpdateDepthQuote each check InstrumentID against it before taking the mutex. Run passes the same string to TryQryKline, TryQryAcm and TrySubCode, and to the "unknown instrument" failure. main supplies rb2405 as the default for the code option and gives o.code to ShowInstrument and OnTick. The name is therefore fixed at startup. A listed-first default would be unknown until the codes query has answered, so it cannot simply be read from the options.

I plan to add a code_ member, guarded by mutex_ and seeded from options_.code in the constructor. In AddInstrument, under the lock, an empty code_ takes the first InstrumentID seen, and the usual match follows. Run copies code_ out under the lock together with productId_ and the other fields after TryQryCodes returns. From then on it uses that copy for the K-line, time-sharing and subscription calls and for the error text. I considered writing the chosen code back into options_. But options_ is read without locking, and the callbacks run on another thread, so a separate locked field is cleaner. The InstrumentID comparisons in ReplaceQuote and UpdateDepthQuote move inside the lock for the same reason, since code_ may change while the instruments are being listed.

The UI also needs the resolved name. I plan a Code() accessor next to Spans() and the other "valid once Loaded" getters, and main will call live->Code() in place of o.code. The header comment says code_ is fixed once the instruments are listed. That should hold, because nothing assigns code_ after it becomes non-empty. Still, Code() returns a reference without locking, so it relies on the Loaded ordering. In main, the code option loses its rb2405 default and its help text says the first listed instrument is used.

For the average price, AddInstrument can see ExchangeID and VolumeMultiple for the chosen instrument. I plan to store averageDivisor_. It takes VolumeMultiple when the exchange is not "CZCE" and the multiple is positive, and 1 otherwise. UpdateDepthQuote divides AveragePrice by it when filling tick.AvgPrice. The divisor defaults to 1, so an unmatched or odd record leaves the value untouched and a zero multiple cannot cause a division by zero. The comment should note that the client state applies the same correction elsewhere. I have not checked whether depth, which is emitted unchanged, still carries the raw average, or whether a consumer divides it again. That needs a look.

There are edge cases. If the front lists no instruments at all, code_ stays empty and product stays empty, so Run fails with "unknown instrument" followed by an empty name. That message is a little bare, but it is still a clear failure. If an explicit code is given, the behaviour is unchanged, because code_ starts as that code. Which instrument counts as "first" depends on the order of the front's callbacks. That is acceptable for a demo default.

A test should cover four things. With no code and a few instrument records fed into AddInstrument, Code() is the first ID, and depth records for other IDs are ignored. With an explicit code, only that instrument's records are taken. A DCE or SHFE instrument with VolumeMultiple 10 yields AvgPrice equal to AveragePrice divided by 10. A CZCE instrument, or one with a zero multiple, passes AveragePrice through unchanged.